The capture command can write a dump, but reading it afterwards takes a lot of manual setup. The bits form always writes all 16 one-bit wires of every port, even when only a few matter. Opening the dump in PulseView or GTKWave means building a session by hand. Decoding the text link also means pointing SIGROKDECODE_DIR at the decoder. I want three things. First, `--bits` should take per-port wire lists. Second, a capture should leave ready-to-open view files beside the dump, with the link's ports either found automatically or given with `--link`, unless `--no-views` is set. Third, a `decoder install` command should put the link decoder where sigrok finds it.

Today `CaptureRequest` holds `bits` as a bool, so `capture_settings` can only choose between the vectors form and 16 wires per port. `run_capture` opens the dump and runs `capture` straight into it. It then calls `finish_capture` and stops. The dump is the only thing written, so any viewer has to be configured by hand for every capture. The link's decoder also has no installed home.

The bits form is the one that matters for sigrok, because sigrok reads one-bit wires only. I make `--bits` a flag with a default value: `--bits{*}` gives "*" when it stands alone, so the plain flag still means all 16 wires. The same flag also accepts `B.P:BITS,...`, and `parse_bit_lists` turns that into masks for `settings.bits`. The views need to know which captured ports form a link end. Requiring the user to say so every time would be tedious, so when `--link` is absent I let `find_link` look among the link's port assignments. When `--link` is given, it must name exactly three ports. Each one is matched by `index()` against the captured ports and stored as a position within them. An unmatched port raises a `ValidationError` naming it. The decoder reads bits 0-7 of the data port and bit 0 of each flag port, so `carries_link` must reject bit lists that leave any of those out.

Each view goes through its own `DumpFile`, so it is put in place whole, the same way the dump is. The view names come from `beside`, which replaces the extension of `--out`. It only counts a dot as an extension when the dot comes after the last slash and, where there is a slash, is not the first character of the base name. That keeps a directory name with a dot in it, or a hidden file name inside a folder, from being cut. The PulseView session is written only for the bits form, while the GTKWave save file is written for both forms. Inside the views the dump is referred to by its base name, since they sit in the same folder.

There is a second need in `run_capture`. The bits form without a rate now waits for its last change before choosing the time scale, and its changes have to be held somewhere meanwhile. Keeping them in memory would grow without bound on a long capture. Instead I take `dump.scratch()`, a file beside the destination and therefore on the same disk. It is owned by a `unique_ptr` with `fclose`, and I pass it through a copy of the settings. If the scratch file cannot be opened, the command reports that and returns 1 before capturing anything. The views are built from the original settings and the outcome's `summary`.

Views are written only when the outcome has samples, has triggered, and has been written, and only when `--no-views` is not set. A capture that never triggered therefore leaves no stale views behind. If writing a view fails, the command returns 1 even though the dump is in place. Otherwise it returns the status from `finish_capture`.

`decoder install` needs no rig. It has exactly one subcommand, `install`, which writes into `--dir` or else into `user_decoders_folder()`. When there is no home folder, the help says so, and running without `--dir` fails with a message asking for one. `install_decoder` returns a refusal text when it will not overwrite a file that is not an older copy, and I raise that as a `runtime_error`. The command is appended to `kCommands` so it shows up in the help.

Tests should pin down several things. The chosen time scale should be the coarsest one that keeps every change on its own tick. A spooled bits dump should declare only the masked wires and ignore changes to other bits. The `--link` errors should hold for a wrong port count, an uncaptured port, and a missing bit. `beside` should handle dotted directories and hidden names. And the installer should refuse to overwrite a file that is not its own.